The receiver link contract tests run the Bluetooth link only against an in-memory fake library, so the real BlueZ library never goes through the shared contract. Meanwhile the BlueZ library's own tests repeat much of that contract by hand: bytes both ways, a receiver going out of range, a worker reading while the link closes. The scripted Bluetooth adapter those tests use also lives privately in one test file. I want the contract exercised through the real BlueZ library, the duplicated checks dropped from its own tests, and the scripted adapter usable from other test files.

Today this test file defines its own ScriptedAdapter. It scripts the radio side (presence, up, inquiry results, connect success or a connect that hangs) and hands out real sockets. Each RFCOMM socket is one end of a socketpair, and the other end plays the remote receiver. The test LinkCarriesBytesBothWaysAndEndsWithTheDeviceOrAClose then covers a lot. A silent read waits kBluetoothReadWaitMs and returns 0. A read takes no more than it asks for, 8 and then 4 of 12 bytes. Writes arrive at the remote end. Reopening closes the first link. A shutdown of the remote end makes Read return -1 and Write fail. A worker thread reading in a loop survives Close from another thread.

Most of that is the general receiver link contract, and the typed contract suite already states it for serial and Bluetooth. Its Bluetooth end, though, uses FakeBluetoothLib, so the BlueZ code path is never checked against it. My plan is to run the contract's BluetoothEnd through BluezBluetoothLib, with a scripted adapter behind it. That puts bytes both ways, disappearance, and close-from-another-thread under the same contract as serial. Then this file only needs what the contract cannot see at the ComLink level. That means the exact read bound and the fact that opening again replaces the link, seen from the old remote end.

The adapter moves into a shared testing header, scripted_bluetooth_adapter, as testing::ScriptedAdapter. Its Connect pair type is exposed so this file can keep its Connect alias. Here it is brought in with using declarations, and the local class goes away. Once it does and the threaded close check leaves, the mutex, atomic and cerrno includes are no longer needed in this file. The future include stays, because the hanging-connect test still uses the connectStarted promise. The socket and unistd includes stay for ::read and ::write on the remote end.

The trimmed test keeps four checks: the bounded silent wait, the 8-then-4 reads, Open(0, 2), and a read of 0 on the old remote. The buffer is reused for that last read. The write check, the out-of-range -1 reads and the threaded close all leave this file. I give the test a new name and a short comment so readers know the rest of the link behaviour is covered by the contract through this library.

One subtle point: RemoteEnd returns the most recent remote end. The test has to capture it before reopening, or it would read the new link's end and never see the close. Another is ordering on the contract side. BluetoothEnd must create the adapter before constructing the library, because it takes the raw pointer while handing over ownership. It should also Discover before ChooseBluetooth, so device 0 exists. Probably the known-devices file belongs in a temp folder so runs stay isolated.

The tests should pin down the following. This file keeps the read bound and that reopening closes the previous remote end. The contract suite, now running on BlueZ, keeps every byte value passing both ways and a Read of -1 when the receiver disappears. It also keeps a worker thread that sees the link closed under it and returns.